When a watched folder changes constantly, for example a directory that receives a new file every fraction of a second, the view rereads it at a fixed pace for as long as the storm lasts. While a burst is being coalesced we also keep receiving and discarding every change notification for that folder. The wanted outcome is that a folder that never stops changing is reread less and less often, up to a fixed upper bound on the gap between rereads, while every change still shows up in the view in the end.

Today folderChanged records the path in m_changed, calls blockSignals(true) on that folder's watcher and starts m_coalesce if it is not already running. When the timer fires, readChangedFolders unblocks the watchers and rereads the folders. Blocking signals only hides the notifications from us. The watcher keeps the path, so the kernel keeps queuing events and they are still read and then dropped. The interval is also fixed, so a folder that changes without pause is reread once per interval, indefinitely.

My plan is to remove the path from its watcher for the duration of the interval. I queue that removal with QueuedConnection so it runs after the current signal has been delivered rather than changing the watcher while it is emitting. When the queued call runs, it checks that the watcher still exists and that the path is still in m_changed. If a read has already happened by then, the watch must stay. readChangedFolders then calls syncWatches before reading so that later changes are not missed. I still need to confirm that syncWatches re-adds a path whose watcher exists but no longer holds it.

For the pacing, I keep m_sinceRead and m_interval. If a change starts a new interval sooner than the previous interval's length after the last read, the interval doubles, capped at kMaxCoalesceMs. Otherwise it falls back to kCoalesceMs. The test should create a file every 100 ms for 8 × kCoalesceMs. It should check that the row count changes only a few times, fewer than a fixed interval would produce, but more than once. It should also check that every created file eventually appears.